The add/edit port dialog has no way to show or set a port's listen address or its list of allowed clients. Both settings can already come in through --import, but the dialog cannot edit them. Worse, editing such a port in the dialog risks dropping them. The dialog should show both values, let the user change them, and reject bad input with a clear message. It should run the existing checks first, so older errors such as a bad timeout still come first. An edit the user leaves untouched must write back every stored setting unchanged.

Today the dialog builds its form from protocol, listen port, capture, rules, forward IP, forward port and timeout. A port record also carries listenAddress and allowFrom, which --import fills in. The dialog has no field for either. Whether the form-to-port path keeps them or drops them on an edit still needs a look. Either way the user cannot see or change them. The checks library is gaining CheckListenAddress, which takes an empty string or anything IpAddress parses, and CheckAllowedClients, which needs every entry to parse as an AddressPrefix. Both fail with the caption "Invalid Address". Those rules match what --import accepts, so the dialog should lean on them and not write its own parsing.

For the controls, listenAddress is a single-line text field whose placeholder says an empty value means every IPv4 address. allowFrom is a QPlainTextEdit with one address or prefix per line. It sits in a "Listen address and clients" group box with a QFormLayout below the fallback section, and both go at the end of the tab chain. I set tabChangesFocus on the plain text edit so Tab still moves focus and does not insert a tab character. PortForm gains two text fields that showForm and form() fill in, mirroring how the other fields work. I prefer this to reading the widgets straight into the record.

The edge cases are about turning the text into a list. Lines get trimmed, blank lines are dropped, and a trailing newline adds nothing, so "10.0.0.0/8\n\n127.0.0.2 \n" becomes two entries. The listen address is trimmed too, so " ::1 " is stored as "::1". Showing a record joins allowFrom with newlines. The new checks run after all the classic ones, so a bad timeout is still the first message the user sees. The dialog must also not touch the record it was given; the caller applies the result later.

The form conversion and the OK handler need the new fields, probably in the PortForm code. The main window test's menu expectations change for other reasons, so they are not my concern here.

The test should pin these things down:
- the fields are filled from a record;
- with several errors at once, the timeout message comes first, then the listen address error quoting "localhost", then the allowed client error quoting the trimmed "192.168.1.0/33" under the "Invalid Address" caption, with no result taken;
- a valid submit yields the trimmed address and the filtered list, while the original record keeps "127.0.0.1";
- an untouched edit returns settings() equal to the record's settings().